The SQL hook on the Anexo 5 report passes only the query text, so a tool timing the queries cannot tell whether each one ran against the current year's database or the previous year's. The hook should also report which database each query goes to, so timings can be attributed correctly.

Right now aoConsultar takes only the SQL string. somaAtual and somaAnterior both call it with the same text even though one queries dm->cdsAux and the other dm->cdsAuxAnt. In gera_receita_despesa_V the same callback is copied into both SomasAnexo objects, one on dm->Conexao and one on dm->ConexaoAnt. So the target database is lost before the observer sees anything. I'll add a bool anterior parameter to the hook. somaAtual passes false and somaAnterior passes true.

SomasAnexo probably keeps its own one-argument callback. Changing that type would reach into other code, so I'll leave it alone. Instead, a private helper vigia(atual, anterior) sets a lambda on each object that forwards with the right flag. When aoConsultar is empty, the helper returns early so nothing is installed. Both blocks that build the two SomasAnexo objects call it, and SomasAnexo needs only a forward declaration in the header. Anything that assigns aoConsultar elsewhere has to be updated to the two-argument form. A test should check that every query run on the previous-year connection arrives with anterior true, and every query on the current connection arrives with false.